The loopback test socket still owns its descriptor as a bare int, with a hand-written destructor and a manual close on the bind failure path. The other test helpers are moving off the same pattern. The socket's descriptor should be released reliably on every path, with no per-class close bookkeeping to get wrong.

Today LoopbackSocket stores a raw int m_fd. It closes it in ~LoopbackSocket and again by hand before failWith("bind") when bind or getsockname fails. It also deletes its copy constructor and copy assignment so that two owners can never close the same descriptor. The existing FileDescriptor wrapper already does all of that. So I switch m_fd to FileDescriptor, included as "support/FileDescriptor.h" to match the other helpers. I can then drop the destructor and the explicit deleted copies, which is probably fine because the wrapper itself should not be copyable. I still need to confirm that, and to check what the class becomes once it no longer declares those copies itself. fd() returns m_fd.get(), and the constructor, bind, getsockname and listen go through fd().

One edge case is the failed socket() call. The wrapper then holds a negative value, and I need to confirm that it does not try to close it. The bind path loses its explicit close. If failWith throws, the already-built member is destroyed during unwinding, so the descriptor is still released. A test should check that the socket binds, reports a real port, listens, and leaves no descriptor open after destruction.